Some source files don't match the project's formatting style. Long one-liners run past the column limit, and continuation lines are wrapped in a way the formatter wouldn't produce. This makes formatter checks fail and adds noise to later diffs. The files should be reformatted so they match the formatter's output, with no change in behaviour.

In this file, two spots drift from the formatter's output. The loop in Unhex is written as a single line: it walks the string two characters at a time and pushes each pair parsed with std::stoi in base 16, and that line runs long. In ParseBlock, the loop that builds info.translations has its Translation initializer split across lines, aligned under the opening brace. I'm moving the loop body of Unhex onto its own indented line. I'm also breaking the push_back call after its open parenthesis, so that the whole Translation{...} braced initializer sits on one continuation line. I'm not changing the conversions themselves, since this is whitespace only.

The same sweep also touches other files, probably by running the formatter over them. That includes re-indenting switch case labels, joining short case bodies, re-wrapping macros, and splitting one-line function bodies. Because of that, I'm reformatting here rather than hand-tuning, so the next formatter run leaves everything untouched. No test needs to change. The existing tests should still pass, and a formatter check on this file should report no differences.